In sentences with a leading conditional or concessive clause, such as "Uşaq gəlsə, ..." or "Uşaq yorulsa da, ...", the first caseless noun of that clause gets the wrong English article. It should read "If the child comes, ..." and "Although the child got tired, ...". Often it is taken as the sentence subject, or treated as indefinite, and gets "a" or an existential reading. That clause needs its own definite subject.

Today nounPhraseArticles picks one subject for the whole clause. That subject is the first nominative slot from position 1 onward, and its article then depends on personInVerb, existence and absence. A comma piece ending in a third-person verb, like "gəlsə" or "yorulsa da", is really a clause of its own. Its first caseless noun is that clause's subject, but the code treats it as the main subject or as an ordinary candidate, so the article comes out wrong. I plan to walk the comma pieces before the last one, using commaEnds to find where each piece ends. A piece qualifies when its verb is of the verb class, is not the bare class, and holds none of kVerbPersonCodes. For that piece I record the first nominative slot before the verb as a piece subject. If that slot is the main subject, I clear subject so the main-subject logic skips it.

In the article loop, a piece subject becomes definite straight away. The concession is rewritten elsewhere, so "baxmayaraq" may be left as a conjunction-class slot right after the verb. When a piece of more than one slot ends on kConjunctionClass, I take the slot before it as the verb. Since pieces are only checked when a comma ends them, the final piece never qualifies, and so the main clause keeps its old logic. Tests should cover "Uşaq gəlsə, ..." giving "the child", the "yağsa da" concession, and a first-person conditional, which should leave articles unchanged.